The AC coefficient decoding loop refills the bit buffer whenever fewer than 32 bits remain, even though the common table-hit path needs far fewer. This costs time in the hottest loop. Refills should happen only when actually needed, with identical decoded output for all streams.

Right now the loop in ComponentCoding refills at the top of every step once count drops below 32. It does this before looking at the entry, so the fast-table case pays for that check and often a refill. That case consumes at most kFast bits, which is the budget the comment and entry layout suggest. Only the slow path, where FindLong reads the top 16 bits and then a value follows, can need the full 32 bits. So I lower the top-of-loop threshold to kFast and add a second top-up to 32 inside the slow branch. I prefer this to keeping one 32-bit refill and simply refilling less often, because the split keeps the hot path lean.

The slow branch refill happens after e has already been read. That is fine as long as Refill appends below the existing bits and leaves the leading kFast bits, and so e, unchanged. I should confirm that in Refill. Buf and Count are still copied in and out of bits the same way. Tests should decode streams with long codes and large values that land where count falls between kFast and 32, and near the end of the data. The output should be bit-identical to the current decoder.